When two people work in the workshop program at once, some saves still write back values the saver never touched, so a colleague's change made in the meantime is lost. Examples: a collector's name saved on the repair page wipes the outside firm a colleague just picked, and a card's remark resets its state. Lists with nothing stored show a first option that is then saved, and a warranty repair's invoice lacks a readable payment form. Each save and button should store only what its user typed. These races need end-to-end tests with two users.

The repair page's save writes the extension record's slots as one unit. Whenever any of Naprawy_ext_s1, Naprawy_ext_i1 or Naprawy_ext_i2 is typed, it calls mgs_Naprawy_update_serwis_zewnetrzny_Id with all three. So a user who types only the collector's name also writes the firm value from their stale page, and a colleague's choice of outside firm is lost. I am splitting that into a per-field store. Each of the collector and the firm is written only when the request typed it, and a repair without the record gets a new one holding just those fields. I am also giving the repair a repairer only while it has none. That is the same pattern the other lists follow: what the page showed counts as what was typed, and a colleague's newer value stays.

Lists raise a related problem. The card's "Status" select is built with flags 0, so a card made with no state (0) shows the first state as selected, and any save then stores it. Passing glue_select_none_unless_listed to Karty_stany_select_options makes an unlisted value show a selected dashed "0" option. A select that offers no option for the stored value needs the same treatment, as with the outside-firm list on a repair without a firm. Otherwise a save that never touched the list stores the first firm.

Checkboxes behave differently from text fields. An unticked box is not sent, so "not sent" is ambiguous. The session rule I am relying on works from what the form showed. A box shown ticked and not sent was unticked, so it counts as typed and empty. A box shown unticked and not sent is untouched. That is what lets "Zatwierdź oznaczenia" change only the goods its user changed.

Some of the other symptoms need a closer look before I fix them. The repairer page's cost field on "Koszty serwisantów" should keep a colleague's rate when it is untouched, and store a typed rate in every cost row of the firm. The sale document created for a warranty repair when its first part is added should get the payment form its page would show, and the invoice should print its name rather than a raw table name. The state buttons ("Brak części", "Pilne", "Wysyłka całego sprzętu" and the rest) should store the typed form along with the new state. Whether each already does needs checking against the code.

For this test file, each race gets a case in the two-tab list. The tests rely on some fixtures and helpers. The shipped firm types lack type 5, so I set firms 4 and 6 to it through the firm page. For checkboxes and for values no option offers, I need a way to press a button while forcing control values the page doesn't show, because the tab's normal press only fills what is offered. For the invoice, I need to fetch the PDF, run it through pdftotext and convert it to CP1250 so it compares with the program's text.

The tests should pin exact stored values. They should check that the colleague's cost rate of 77.00 survives and that the other row keeps 30.00, and that a typed 60,00 lands in both rows. They should check goods mark bit 2 across both tabs. They should check that firm 6 survives a collector save, and that Naprawy_ext i1 stays 0 when the list is untouched. They should check that card state 3 survives a remark save, and that payment form 1 appears as "gotówka" in both languages. For each state button they should check the resulting state, the stored description and, after the urgent-mark buttons, flag bit 4 on repairs 9 and 10.